An unattended run answers every question "NIE". A check that times the program's start therefore can never get the worker directory loaded, because the start asks first. I want a way, set from the environment, to have chosen questions answered "TAK" while everything else stays unattended.

Today UnattendedDialogs::messageDialog sends the question to stderr as a "pytanie" line through tell and always returns ModalResult::No. A timing of the start then sees only the path where the worker directory is declined, which is not the run we want to measure. Several options come to mind: answering every question "TAK", adding a global switch, or matching on the DialogKind. Each of these would also accept questions nobody meant to accept. Matching on the start of the message text through a second environment variable, QUELMORA_UNATTENDED_TAK, keeps the default at "NIE" and lets the caller name exactly the question it wants answered yes.

An empty or unset variable must keep the old behaviour. Without that guard, startsWith with an empty string is always true and every question would become "TAK". The match is a plain prefix match, case-sensitive by default. The "pytanie" line still goes out before the answer, so logs look the same as before. The class comment needs a sentence describing the new variable. A test should set the variable to a prefix and check that a matching question returns Yes and a non-matching one returns No. It should also check that an empty value returns No.